Keyboard navigation on the menu still stops on Continue when there is no game to return to. The button is dimmed and Enter on it does nothing, so a keyboard user has to step over a dead control to reach New Game. Focus should skip dimmed buttons entirely, both going down and when wrapping up past the top. Help should also offer its Prev and Next page buttons to the keyboard, ahead of Done, the way High Scores already does. Keyboard and screen-reader users then meet only controls that actually act.

The keyboard tests walk each screen with Tab and Down and check the order of focused control ids against a fixed list per screen. A counting helper decides how many stops to expect. It counts every visible, non-hidden OTextStack, KvCheckBox or OTextField. With no game, the menu list starts at 104, which is Continue, and the button test has to press Down one extra time because "the first Down only focuses Continue". It then checks that Enter on Continue leaves us on the menu. That pins down the very behaviour I want gone: a dimmed button taking focus.

The cause is that focus traversal treats an enabled and a disabled OTextStack the same way. The rule I want is simple: a dimmed button acts on nothing, so it is not a stop. The counting helper follows that rule by treating disabled OTextStack controls as non-stops. Check boxes and text fields keep counting as before, because the enabled check applies only when the control is a button. I'd rather skip dimmed buttons in traversal than hide Continue. The button should still be visible and dimmed, so the player sees that it exists but has nothing to resume.

The edge case is wrapping. Starting from the menu with nothing focused, Up twice should land first on New Game and then wrap to Exit (100), stepping past the dimmed Continue rather than onto it. That replaces the old Continue-does-nothing check. The Down counts for the menu buttons each drop by one: one Down now reaches New Game and opens SelectGame, and five reach Credits. Help's order becomes Prev (110), Next (111), Done (100), so the Done-by-keys loop needs the two extra Tabs for every screen except Credits, not just High Scores.

The traversal change reaches beyond the menu. SelectGame::describedModeButton currently falls back to focused(). That should become the keyboard focus, so the description follows what the keyboard actually reached. Its test should then reach the strategy button by pressing Tab until it gets there, with a bound of 20 presses, rather than forcing it with setFocus. Separately, a board-cursor test comparing two twin games probably needs seedRandom before the key press. The decorative trail shares the random generator and outlives a game, so without the reseed the twins would draw from different points.

The tests should pin the exact per-screen orders, with Continue absent from the menu while no game exists. They should pin each menu button reached by the new Down counts, the Up-wrap landing on 100, and Help's Done reached after two extra Tabs.